When a table open is refused and the caller gave no alias, the warning names an empty alias, so the user cannot tell which table failed. The warning should keep naming the alias exactly as the caller wrote it. When none was given, it should name the alias derived from the table's name, the one the open actually uses.

DBOPEN copies the caller's alias into givenAlias right after reading it, before deriving or normalizing it, and both NETERRHANDLER calls report that copy. That is deliberate. If the caller wrote an alias, the refusal warning should echo their spelling, not the trimmed, upper-cased form. The trouble is the case with no alias. Then alias is filled from rt::aliasFromPath(tableNames(file).table), but givenAlias stays blank, so the warning identifies nothing.

I will keep the caller's text when it is non-blank. When trim of it is empty, I fall back to the normalized alias, right after upperAscii runs. I considered passing alias in every case, but that would change the spelling users see when they did supply one. I also want the fallback to come before redirect, so it reflects the derived name and not whatever redirect does with the file. Both handler sites, the read-only probe path and the final open, take the same value. Tests should check three cases: an explicit mixed-case alias is echoed verbatim, an omitted alias yields the upper-cased table-derived name, and a whitespace-only alias counts as omitted.